The account page tests still read the avatar through the old pointer form of QLabel::pixmap(). That form is deprecated in newer Qt, where pixmap() returns by value, so the tests produce deprecation warnings and will break when the pointer overload is gone. The restart scenario, the upload test and the dropped-picture test should keep checking that the avatar shows the right colour, whichever form the Qt version offers.

Right now three checks take a const QPixmap pointer from avatarView()->pixmap() or the well's pixmap(). Each guards against null and then dereferences it for isRedPicture or isGreenPicture. Those checks are in scenarioRestart, choosingAPictureUploadsAndShowsIt and aDroppedPictureIsTakenToo. Qt marks the pointer-returning pixmap() deprecated and offers pixmap(Qt::ReturnByValue), which hands back a QPixmap directly. I'll use that overload, the same way the other test files in this change are moving their labels over, so the suite stays consistent and compiles warning-free on both sides of the Qt transition.

The null-pointer guard no longer has anything to guard. With the by-value form, "no pixmap" becomes an empty QPixmap. I'm assuming isRedPicture and isGreenPicture return false on a null pixmap, since an empty image isn't red or green; that's worth a quick look at the helpers. If it holds, folding the guard into a single call keeps the same pass and fail meaning: return code 5 in the restart scenario, and a failed QVERIFY or QTRY_VERIFY in the other two.

The QTRY_VERIFY in the drop test re-evaluates its expression on every retry, so asking for a fresh copy each time is fine and still picks up a late update. No behaviour of the page changes. The existing tests already pin down what matters, namely the shown colour after upload, after restart and after a drop.